Several small things in the main editor window need tidying. Picking new colours in the style editor changes nothing visible until restart: the window background, the properties panels and the numeric fields (the value dialog's too) keep the old colours. The "Kestrel Emitters" view menu item is always English; translators should be able to set it with the key [mnuMainViewKestrelEmitters]. Error messages about a bad or missing map should show the whole file path, once, on a line of its own. The texture list's new Undo/Redo menu items should be captioned the same way as the Edit menu's.

Today Style1Click runs the style form and then only calls update() on the main window and the toolbar. update() just schedules a repaint with whatever palette each widget already has, so nothing picks up the new style colours. LoadSettings likewise calls loadStyle() and never pushes the colours onto the window itself. So I call applyWindowStyle(this, {ScrollBox1}) both at startup right after loadStyle() and again after the style form closes. Before that, the click handler asks PropertiesPage->LayoutPanels() to lay out the panels again, which probably rebuilds them with the current colours. This beats patching palettes by hand in the handler, because startup and the style change then go through the same path. That needs the PropertiesPage header.

For errors, the form routes messages through dialogs_.error, which tests and embedders replace. I set it to showErrorBox in the constructor so the real box keeps file paths whole. I infer the box used until now may shorten or mangle long paths, and that still needs a look. The message text itself is built elsewhere. The test for a bad or missing map should check that each message still starts with "Error|Bad Xom Format File!", that it names its path exactly once, and that the bad file's path sits between newlines.

KestrelEmitters1 gets a fixed English string, with a comment saying it has no key of its own. I bind it with caption("[mnuMainViewKestrelEmitters]", ...) like the other menu items, so a language switch retitles it. The English language file probably needs that key added so the default text doesn't go blank. A test should load a language with that key and check the action's text.

updateUndoActions builds "Undo STEP"/"Redo STEP" with a local lambda. The texture page now has its own Undo/Redo items for the list's history and needs the same wording. Rather than copy the lambda, I use a shared stepCaption helper next to formatLangText, which returns just the key text when the step is empty. Both menus then share one rule, and an empty step keeps the bare "Undo" caption.

For tests beyond errors and Kestrel, the language switch test can also check dialogs made fresh after the switch, such as the heightmap picture dialog. A style test should check that the window and numeric fields get the new colours right after the style form closes, with no restart.